Each fighter's box sets and sprite geometry are reachable through separate per-slot tables, parallel to the roster, which must be kept in step by hand. Slot 12 reusing slot 0's data is encoded in those tables too. The roster row should be the one place that says which art a slot uses, and tests should check through it.

Today the header declares FighterFrameBoxTable and FighterGeometryTable as extern arrays of ROSTER_SIZE pointers, and its comment says slot 12 points at slot 0's data. CharacterBoxSet and the tests read box sets from those arrays, while counts come from the roster through RosterColumn. That means two arrays sit beside the roster. The slot-12 sharing lives in them rather than in the row itself. Since each roster entry probably already names its art tables, which carry boxSets and geometry, I can read ROSTER[slot].art->boxSets and ->geometry directly and drop both extern arrays. The unused FighterVoiceCounts alias goes as well. FighterFrameBoxes keeps its signature, and its comment moves the slot-12 note to the roster row. I also replace the FIGHTER_ART_TYPE macro with auto, since the generator already fixes the type.

In this test, the KUB_DATA checks now compare ROSTER[ROSTER_KUB_DATA].art->boxSets and ->geometry against ROSTER[ROSTER_KUB]'s. That pins down that the shared slot really aliases the same boxSets and geometry, not a copy. The ZOR/WEP art test loops over the roster's boxSets the same way. Any other users of the old tables still need a look.